Pasted word pairs and word-list files are split into fields by two separate hand-written quote parsers, so a quoted field can come out differently depending on whether it was pasted or read from a file. Paste and file reading should handle quoted fields the same way. An unclosed quote in pasted text should still run to the line's end. Separately, one limit, kMaxWordListPairs, means both "how many pairs reading keeps" and "how many pairs a list may hold when saved". These are different rules and need to be set and named apart.

Today TakeField in the pasted-text checks has its own quote handling. It reads from an opening quote, turns a doubled quote into one, stops after the closing quote, and then keeps whatever follows up to the separator. A toLineEnd flag makes comma lines take everything after the first comma as the answer. The file reader in the separated-records class has a second copy in readQuoted plus an unquoted scan that also stops at CR or LF. The two copies already differ: the file reader calls an unclosed quote Broken, while TakeField runs it to the line's end. I want one field reader in a shared header that both use, with a flag for whether quotes count and a way to tell the caller that a quote never closed.

In the pasted-text checks I pass quotes as on and ignore the failure result, so an unclosed quote still reaches the line's end. How the shared reader writes that text into the field, probably as typed, needs checking against what paste showed before. I replace the bool with an optional separator: none means the line's end, which is the comma case, and tabs pass the tab. The file reader's line-end stop is harmless here because each line is already split off. IsLineEnd and SkipLineEnd probably move into the shared code too, and their other callers need a look.

For the limit, the reading cap in AddPair and the save limit used by the warnings, the model's message and the editor's refusal each get their own constant. The tests then check reading against the read cap and saving against the 999 limit. Tests should also check that quoted fields, doubled quotes and unclosed quotes give the same text through paste as before.